The two-qubit synthesis hot path loses time to heap-allocated, vector-backed matrices. Every single-qubit unitary it hands to basis emission goes through that storage. The synthesis should run this step on fixed-size 2×2 storage instead. Results must stay identical, and the public matrix-based entry point must keep working.

Today single_qubit_unitary_to_basis accepts only a vector-of-vectors Matrix. It calls decompose_single_qubit on that Matrix. In the rx/ry branch it also builds a second heap Matrix for the Hadamard-conjugated unitary. The synthesis is moving its factors, Weyl decomposition and CX completion over to fixed Mat2/Mat4. So it would have to convert each Mat2 back into a Matrix just to emit gates, which means allocating on every call.

In the header I will declare a second overload in a detail namespace that takes fixed::Mat2. I am not changing the public signature, because outside callers use Matrix. The public function will convert with from_matrix<2> and forward to the new overload. The Euler-angle math moves into a helper that takes four complex entries, so both paths share the same arithmetic and the results come out bit-identical. Tests should check that the Matrix and Mat2 paths give identical operation lists for each basis, including the rx/ry basis and the identity case that returns an empty list.